The preview render, used for frames the camera does not really "see", costs more than it should. It builds a small image at a quarter of the resolution each way, then enlarges it to full frame size and lights every full-size pixel, and each call allocates a fresh full-size frame. The simulated camera asks for previews often, so this work adds up. The preview should be cheaper to produce: lit at its own reduced resolution, and able to render into a frame the caller keeps, instead of allocating a new one every time. Its look should stay essentially the same.

Today RenderPreview samples artwork tiles at kStep = 4, so the scale is m_opts.camera.scale * 4, into a small image. It draws the cuts into that image, enlarges it with INTER_NEAREST to kFrameWidth × kFrameHeight, and multiplies the full-size result by m_gain with a 1/255 factor. Lighting is the last full-frame pass, so it touches sixteen times more pixels than the preview really has. The function also returns a new cv::Mat on every call. SimCamera::Render calls it for every unseen frame, so each of those frames allocates a full frame.

I'll apply the lighting before enlarging. In the constructor I downsample m_gain once with INTER_AREA into a new member, m_previewGain, at kFrameWidth / step by kFrameHeight / step. In RenderPreview I multiply `small` by it and then resize into the output. The step becomes a shared constant, kPreviewStep, so the constructor and the renderer cannot disagree. If the frame size isn't a multiple of 4, the small image and the preview gain could differ in size. I need to check how `small` is sized and make sure it matches the integer division.

The light now changes in 4×4 blocks and is area-averaged, a small visual difference that a preview can accept. I'll add an overload that writes into a cv::Mat* supplied by the caller. cv::resize reuses the output buffer when its size and type already match, and the old returning form wraps the overload. SimCamera should pass cache->frame, so that cache needs a `frame` member, and I should check what else reads it. Tests should pin down three things: the output keeps its size and type, a preview on a uniform gain matches the old result, and repeated calls keep the same data pointer.